The technique ladder tops out at dynamic forcing chains with patterns, so grids that need nested forcing chains go unrated and unexplained. Add nested forcing chains at one, two and three levels as the hardest rungs, each rated above the last, so those puzzles can be solved and graded.

The kLadder table currently ends with "Dynamic Forcing Chain (+)", rated 90. It uses find_forcing_chains with Kind::kChainWithPatterns and Mode::kDynamicPlus. The propagation work for nesting is being done elsewhere: the new Mode values kNested1 to kNested3, Kind::kNestedChain, and the explainers that print inner contradictions. This table is the one place a technique becomes reachable, so it needs three entries. Each reuses find_forcing_chains with Kind::kNestedChain and the matching mode. The ratings are 95, 100 and 105, continuing the step of 5 already used. The slugs are "nested-forcing-chain", "-2" and "-3".

I give each level its own rung instead of one entry that escalates internally. A puzzle that needs one level is then never rated as three, and kLadderSize picks up the new entries by itself. The entries go last, so cheaper techniques are still tried first. A test should check that a grid needing a one-level nested chain is rated by the 95 rung, and that the slugs and names read back correctly.